Two statements in the MP3 frame source run past the project's line-length limit. One is the VBRI audio-length read in CheckVbrHeader, the other is the clamped byte count in DecodeFrame. They should be wrapped to fit the formatter's column limit, and behaviour must not change.

There are two long lines here. In CheckVbrHeader, the VBRI branch checks fits(p + 14) and a positive BigEndian32 at offset p + 10 before it assigns audio_length_, and all of that sits on one line. In DecodeFrame, produced is computed as zero when result.BytesConsumed is not positive, and otherwise as BytesProduced clamped to the range 0 to frameBytes. Both lines are probably over the column limit that the formatter enforces. I'm going to wrap them where the formatter would break them: the assignment goes on its own line under the if, and the ternary moves to a continuation line after the equals sign.

Since this is formatting only, I'm not going to restructure anything. I won't add braces or split out a temporary, because those would be real edits dressed up as a reformat. Conditions, offsets and the clamp bounds stay exactly as they are. No tests need to change. Existing tests for VBRI parsing and for silence padding on refused frames should keep passing, and that is the check that nothing moved.